The resumable fetch in the transport has grown into one long function. Before it does any transfer it opens the kept part file, decides how many of the part's bytes can be trusted, and tries to place a part that is already complete, all in one place. This makes it hard to read, review and test. I want those three preparatory steps to stand as separate, named pieces that the fetch calls, with no change in behaviour: the same errors, the same byte counts, the same placement and the same fallback to starting over.

Today `Transport::fetchResumable` does three things inline before it reaches the transfer. First it opens the part with `openPart(destination)`, fstats it and rejects anything that is not a regular file. In that case it captures `errno` when the open failed, or uses `EISDIR` otherwise, and closes the descriptor if there is one. Second it takes `st.st_size` as the kept byte count and resets it to zero unless `loadPartRecord` returned a record that `describes` this entry's url, size and sha256 and the size does not exceed the entry's. Third, when the kept bytes equal the entry size, it digests the file with `steadyDigest`, compares the result case-insensitively to the listed hash, fixes the mode, fdatasyncs and renames into place. If any of that fails it falls back to zero bytes and seeks back to the start.

None of these steps touches `Transport` state. Each needs only the destination or part path, the entry, the kept record, the descriptor or the stat. So I'll lift them into free functions in the file's anonymous namespace rather than into private members. That keeps them out of the class interface, and the existing comments can move onto them as doc comments. The callers keep the parts that do touch the fetch's own bookkeeping: `removePart`, `parts.remove`, `discard()`, and the reset plus `lseek` after a failed placement.

The open helper has to keep the error ordering exact. `errno` must be read straight after a failed `openPart`, before anything else can change it. A failed `fstat` and a non-regular file both still report `EISDIR` after the descriptor is closed, as they do now. I'll return the error through an out parameter together with the stat, so the caller's failure path reads the same: remove the part, drop it from `parts`, return `Failure::disk(err)`.

The kept-bytes helper takes the optional record, the entry and the size. It builds the sha256 string itself. The caller still keeps its own `sha256` local, which it probably uses further down. The comparison stays strict: bytes greater than `entry.size()` are unusable, and bytes equal to it are allowed through to the whole-part check.

The placement helper returns an optional `StateEntry` built with `entryFor` from the digest's `readUnder` and hash. It returns nullopt on any failure. A partial success, such as `fchmod` succeeding and `fdatasync` failing, leaves the same side effects as before, because the short-circuit chain is unchanged. The caller moves the entry into the `Outcome` after calling `discard()`. On nullopt it still zeroes `keptBytes` and rewinds. The helper needs `partPath` passed in, since `rename` works on the path and not the descriptor.

Tests should pin down that the behaviour is the same. A missing or unopenable part should yield a disk failure carrying the open's errno. A directory where the part should be should yield `EISDIR` and remove the part. A record for a different url, size or hash, or a part longer than the entry, should resume from zero. A complete part whose hash matches, in either letter case, should land at the destination with mode 0755 or 0644 according to `exec()`, without a transfer. A complete part with the wrong hash should be rewound and fetched from the start.